When a print run fails, the message the user sees is often wrong or only half translated. A PDF file that cannot be written is reported as a print job that could not be finished, as though a printer had refused it. The printer's own explanation follows, and part of it can stay in English or in CUPS's locale even when the interface is in another language, such as Spanish. The message should say what actually failed: the file that could not be written and where, or the job that could not be sent to a queue. It should also give the system's reason, all in the interface language.

Every place where the print run gives up, save the mid-run check, builds its message the same way: langText(100), a blank line, and then the local printerFailureText(printer). That helper takes printer.lastError(), which is a sentence the printer layer has already written, and adds systemErrorLangText for lastErrorNumber() when that number is non-zero. The mid-run check, the one that notices the printer stopped after a page started, joins langText(92) to the bare lastError(). So the lead sentence always talks about a job. The detail is whatever wording the printer layer chose, or whatever CUPS said in its own locale. An unwritable PDF therefore reads as a job failure, and a translated interface still shows foreign text.

The cause is that the printer hands back finished prose, so the sheet code can only wrap it in more prose. I plan to have the printer describe its last failure instead, through lastFailure(): a kind of failure, the file, the folder, and a CUPS reason with CUPS's own text kept as a last resort. One shared function then turns that description into the user's language. I am putting that function in its own small module, not in this file, because the printer tests need the same wording for their diagnostics. Keeping the old string-concatenation helper and just translating lastError() inside the printer layer would tie that layer to the interface strings, and it would still not let the message choose its lead sentence.

With that in place, the lead sentence belongs to the formatted text: "the file could not be written", or langText(100) for a job that is still running. The sheet code must stop putting langText(100) in front of it. I am replacing the local helper with printerFailure(printer), which returns the Exception directly. If the formatted text is empty, meaning the kind is None and the printer recorded nothing useful, it falls back to langText(100) alone, so no failure is ever reported with an empty message. The endJob, newPage, JobStart::Failed, and no-painter paths all throw this exception. The mid-run check keeps its langText(92) prefix but uses the formatted text in place of the raw lastError().

Other things have to move along with this. Every caller of lastError() in the printer tests needs to switch to the formatted text, through a small test helper. The printer class itself needs a look, so that each failure path fills in the description: unwritable paths, missing folders, files that cannot be replaced, and CUPS refusals. Those paths also need to keep the file name, because the existing tests check that "x.pdf" and "full.pdf" appear in the message.

The window test for an unwritable PDF should check that the message starts with langText(95), a newline, and "The file "…" could not be written." with native separators. It should also check that the message does not contain langText(100). A Spanish test should lock a folder that holds an existing, writable PDF, so that no new file can be created in it. It should then check the full message word for word, with nothing left in English, and confirm the old file is unchanged.